The dialogs abstraction (message boxes, file choosers, our own windows) sits in the app layer and names the size-and-count dialog directly, so it can't move down into the view layer where it belongs. The goal is for it to live in `view`, with no knowledge of any particular app dialog. It should still let the app open a choose-then-OK-or-cancel dialog and learn whether OK was pressed. Tests must keep scripting what the user does inside that dialog, with the same results as before. This matters because a generic UI service shouldn't depend on one screen of the app.

Today the `Dialogs` interface is declared in namespace `app`. It forward-declares `TF_size` and has `showSizeDialog(TF_size&)`, which returns a `ModalResult` that is Ok when the user pressed OK. The real implementation overrides it. The test double, `ScriptedDialogs`, queues `SizeDialogScript`s through `answerSizeDialog` and includes `app/size_dialog.h` so it can run each script against the dialog. That one method and its type are the only thing tying the interface to app code. Everything else is message, question, file, window and browser handling, which is generic.

I'll move the interface, the real implementation and the scripted double into `view`, and generalise the method to `showChoiceDialog(QDialog&)`. The comment keeps the size dialog as the example. An alternative the code suggests is keeping a `TF_size` forward declaration in `view`. That would still leave the view layer depending on app, so it buys nothing. A `QDialog&` parameter is enough, because the real implementation only needs to exec the dialog and map acceptance to Ok.

The scripted side loses the static type, but tests want to work with concrete widgets like `SEdit1`, `OK` and `Button2`. So the helper becomes a template, `answerChoiceDialog<app::TF_size>`, which stores a script that casts the `QDialog&` back to the requested type. It should probably fail the test loudly if the opened dialog isn't of that type, rather than crash. The destructor check becomes "choice dialogs were never opened", and scripts are still consumed in FIFO order. The test that queues two scripts and opens the menu twice relies on that order.

Every caller has to change: the size-dialog window tests, the workflow test, the main-window tests (for `Message` and `BoxKind` as well), and anything else that reads `app::Message`. The app-side code that opens `TF_size` now calls `view::dialogs().showChoiceDialog`. The existing tests should pin down that behaviour is unchanged. OK at 100 cells still resizes the panel, Cancel changes nothing, focus follows the opening control, and a cancelled fabric choice doesn't return on the next OK.